In a wrapping field, Arabic HTML whose logical text has a hard break (<BR>) before its last word is laid out wrongly. Cutting lines keeps hitting the empty last line after the break, producing thousands of empty lines. The field should instead show the right lines, with the right line count.

In `Unicode::richParagraphLines` the loop cuts lines off the end of the remaining paragraph. It stops only when the hyphen check gives `from <= 0` or when `keepPairTogether` returns a cut of 0. Here the visual order has the break at the end, so the last line of the remainder is empty and the cut lands at `remainder.size()`. The loop then pushes `field.getXMLText(cutPosition)`, which takes nothing off. `simpleText.resize(cutPosition)` leaves the text as long as before, so the paragraph never shortens and the loop keeps emitting empty lines. Skipping empty lines would still loop. The real condition is a cut that removes nothing, so I also break when `cutPosition >= remainder.size()`. The rest, break included, then becomes the paragraph's last line.

The test pins down `kBeh + u"<BR>\u067E"` at `wrapping(5)`. The line after the break is cut first and goes on top, so the text is isolated beh, a newline, `\uFB56` and a trailing newline, with `numLines()` equal to 3. I compare through `hexUnits` so that a failure shows readable code units, unlike the existing non-wrapping case.